Catalogue records whose own text cannot be held as read are left alone by a run, but the end-of-run message does not count them in a group of their own. The operator should see how many records were left alone for this reason, e.g. "2 not held as read in the catalogue", next to the other reasons.

The header comment for RecordsLeftAlone lists these reasons for a record being left alone: refused by the catalogue, text that is not well-formed UTF-8, history dated ahead of the clock, and not allowed to the operator. Each record counts once. RecordsNotReplacedText then spells out the breakdown, putting the optional ill-formed and history-ahead groups before the last part. A record whose catalogue text cannot be held as read is a new group of the same kind. The presenter test feeds it through a new RecordList::kNotHeldCatalogue list. The natural move is to treat it like the existing optional groups, not to fold it into the catalogue's refusals. It is another problem with the record's own text, and the presenter test already counts such records apart from the refusals.

So I'm updating both comments. RecordsLeftAlone gains the new reason, and the text comment names "1 not held as read in the catalogue, " between the UTF-8 part and the history part. The implementation in the .cpp probably needs the matching clause and must still count a record that sits in two lists only once. The test pins down the exact order in the new case "catalogue text not held as read": 1 ill-formed and 2 not held as read give "3 records could not be updated (0 due to Zerudid errors, 1 not well-formed UTF-8 in the catalogue, 2 not held as read in the catalogue, 0 not allowed to the operator)".